Rendering spends too long on the second half of each visible scanline and on the pre-render line. After dot 256, and across the pre-render line, only a few dots do any work, but each working dot still goes back through the full per-dot dispatch in StepRender, and only the idle gaps are skipped in bulk. I want these stretches handled in one tight pass, so emulation gets faster. Results must stay identical dot for dot, including when the owed-cycle target falls in the middle of a line.

Right now StepRender handles a visible line or the pre-render line one dot at a time. When the current dot has no work, it looks up the next working dot in kNextWork and calls SkipIdleDots to jump ahead. When the dot has work, it calls VisibleLineDot or PreRenderLineDot and goes back around the outer loop, which reloads the line and dot and checks the owed count again. In the tail of a visible line, and on the whole pre-render line, the work is sparse and simple. On a visible line that means CopyHorizontal at dot 257 and fetches elsewhere. On the pre-render line it means clearing the status flags at dot 1, copying tempAddr into vramAddr at dots 280 to 304, and fetches elsewhere. That makes the round trip per dot mostly overhead.

I'll add a TailRun<kPreRender> that starts at p.dot and walks the nextWork table. It runs each working dot inline and stops when the budget (owed minus ppuCyclesDone, clamped to at least one dot) runs out or the line ends. Then it adds the dots covered to ppuCyclesDone in a single step and either stores the new dot or wraps to dot 0 on the next scanline. The loop relies on nextWork[d] == d for a working dot, which is what the old check treats as working. Indexing stays at or below kLastDot, because the loop breaks once dot reaches end. The new branches fire for visible dots above 256 and pre-render dots above 0, and only when dotInRange holds. I still need to confirm that the inlined work matches VisibleLineDot and PreRenderLineDot exactly, and check whether anything like a skipped pre-render dot on odd frames is handled before this path or would now be missed.

A test should step the PPU with many different owed values and compare the state against plain per-dot stepping. It needs to cover owed already reached (a one-dot run), a stop just before and just after dots 1, 257, 280 and 304, and a run that crosses the end of a line into the next scanline.